Types implemented with this runtime cannot reuse its argument binding in tp_new and tp_init. Those slots receive a tuple and an optional dict rather than a vectorcall array. Binding is wanted from that form with the same checks, defaults, **kwargs handling and error messages, so constructors do not hand-parse their arguments.

Today the only entry point is bind_args. It takes a vectorcall layout: a pointer to positional values followed by keyword values, a count of positionals, and a kwnames tuple. tp_new and tp_init get an args tuple and a kwds dict that may be null, so any caller would have to flatten these by hand. I don't want a second binder with its own copy of the checks and messages. The smallest consistent approach is a thin adapter declared next to bind_args, taking the same Params, defaults, values and optional kwargs out-parameter. It copies the tuple items into a stack and walks the dict with PyDict_Next. It builds a kwnames tuple holding new references to the keys and places the values after the positionals in the same order, then delegates to bind_args. The values stay borrowed from args and kwds, which outlive the call.

There are edge cases. When kwds is null or empty, I skip creating kwnames and pass null. A failed PyTuple_New has to return -1. The adapter assumes args is really a tuple and kwds a dict, because it uses the GET_SIZE macros. To test it, I'll add a bind_tuple entry to the test module that checks both types and then binds bind's signature from them. A test should show that it gives the same results and errors as calling bind(*args, **kwargs), including extra keywords landing in kwargs.